When a caught error is shown to the user in a message box, the only record is the dialog text. Nothing is kept for later diagnosis. Every error that is displayed should also leave a trace that support can inspect afterwards, and the user should still see the same message.

In this export form, loadStores, loadGrid and activateFolders each catch VeskError and pass e.message() straight to ui().error(). After that the failure is gone. The same pattern of catching, showing the text and moving on repeats across many forms, the logon, the order engine and the main window. So the fix belongs in one shared place, not in each catch. I'll route the message through a single helper, FailureLog::shown(e). It records the failure and returns the text to display, so each call site stays a one-liner and keeps its current flow. That includes the early returns, the cancel calls and the deferred-error list in the order split. Where a prefix is concatenated onto the message, the helper's result replaces only e.message(). Logging inside Interaction::error itself would miss the deferred path, and it would also log plain validation messages that never came from an exception.

Each converted file needs the include for common/FailureLog.h. A test should check that shown() returns exactly the old message text, so dialogs read the same, and that every call leaves one entry in the log. The catch for std::exception in the logon still uses what() directly and probably needs a separate look.